The Qt build has no working "save as" file chooser. The Save Picture and Save State dialogs cannot let the user browse for a target file. Their browse action needs a native save dialog that starts at the proposed file, filters on the expected extension, and appends it when missing. It should not ask about overwriting, because the calling dialog asks that itself when OK is pressed.

InstallQtDialogRunners already installs Qt-backed runners for the folder chooser, message boxes and the colour picker, but nothing for saving files. The platform layer has a save-file runner hook that takes a TSaveFileRequest (file, defaultExtension, filterCaption) and returns an optional path, and that hook is probably left empty in this build. I'll register it right after the folder chooser. The static QFileDialog::getSaveFileName would be the shortest call, as with the folder chooser, but it gives no way to set the default suffix. So I'll build a QFileDialog myself: set AcceptSave and DontConfirmOverwrite, set the default suffix to the extension, use a single filter of the caption followed by "(*.ext)", and make the initial selection request.file. The overwrite question stays with the calling dialog when its OK is pressed. Otherwise the user would be asked twice.

If the user cancels, or no file is selected, the runner returns nullopt. Otherwise it returns the first selected file. The test fakes also need to clear this runner and offer a scripted answer that records each request, so tests can check the extension and caption that were passed without opening a real dialog.